A report run has two problems with the files it writes into the output folder. If report.json, report.html, a later report page, the journal or the report-files folder already exists there as a link, the run may write through the link to somewhere outside the folder. The report's files also do not end up with the same permissions as the pictures, so others cannot always read them. Each report file should be a real file in the output folder, replacing any planted link and leaving its target untouched. Each should be readable by the same people the umask lets read the outputs.

Today the report writer has two helpers. replaceFile, used for the HTML pages, writes a QTemporaryFile named .report-XXXXXX.tmp next to the target and renames it over the path. writeAtomically, used for report.json, goes through QSaveFile. Thumbnails go into report-files, and the journal is probably opened in place and appended to. These other files are moving to a shared writer in platform/FileWrites.h. My part is the tests that say what that writer must guarantee for the report.

Links are the first problem. A rename over a link replaces the link itself. QSaveFile, though, probably resolves a link and writes to its target. Appending to the journal, or writing thumbnails into a report-files entry that is a link to a directory, would also land outside the folder. The second problem is permissions. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so report.html probably ends up narrower than the pictures. The pictures get whatever the umask allows.

I considered checking each path with lstat and refusing to run if it is a link. That would make a stray link stop the whole run, and it leaves a gap between the check and the write. I would rather have the report's own files replace whatever is there, and never open a path that could follow a link. The writer should create the temporary file with the same mode the outputs get and then rename it into place. It should replace a linked report-files with a real directory. I still need to look at how the journal is opened before I decide how it replaces a link.

The first test plants links for report.json, report.html, report-2.html and report-journal.jsonl. Each points to a file in a victims folder that holds "keep me". report-files links to an empty victims/files directory. After a run with --report on one page, it checks several things. Every victim still reads "keep me", and no report name is a link anymore. victims/files stays empty, and report-files is a real directory. The single row has status OK and a thumbnail that exists, and report.html contains "<!doctype html>". report-2.html is worth planting even though one page may not produce it. A write must never reach it, and the final check still expects no link at that name.

The second test sets the umask to 022 before starting the program, which inherits it. It puts the old umask back through a shared_ptr with a custom deleter, so a failed assertion cannot leak the change into later cases. That is why the test file needs memory and sys/stat.h. The test reads the permissions of the picture named in the row's output field and expects ReadOther on it. It then requires report.html, report.json and the thumbnail under report-files to have exactly those permissions. Comparing against the output, rather than a fixed mode, ties the rule to how outputs are made.

Edge cases: the rename must not leave a dot-file behind. The earlier killed-run test already expects no hidden files in the folder, and I will keep that in mind. The html check also shows the page was written, not just that the link went away.